The blend-kernel tests check pixel conversions for RGBA_U8 and ARGB_U8 but not for BGRA_U8. That leaves the BGRA byte order unguarded. Conversions for BGRA_U8 should be covered the same way as its siblings. Several test and source comments also cite cryptic decision tags such as "D25", "D9" and "D6". These mean nothing to a reader and should say the rule in words.

The conversion tests come from one template, checkConversions<PixelType T>. It already has cases for RGBA_U8 and ARGB_U8. BGRA_U8 has kernels and its own example table, kBgraExamples, but no conversion check, so a byte-order slip in its load or store path would get past this suite. The simplest fix is one more TEST that instantiates the same template with PixelType::BGRA_U8. I would rather not write a separate test, so the three 8-bit types stay checked by identical logic. BGRA_U8 is library-only and has no portable path, so I still need to confirm that the template only exercises conversions and never needs a portable build. Otherwise this case would fail, the way the band test expects it to.

While I'm here, I'll reword comments that cite opaque tags. In the LuminescentPremul example for ao <= 0, the 1-pixel step weighs the backdrop by 1 - as. Instead of "D25", the comment should say this is the rule the sibling 8-bit types state for this case. The clip comments tagged "D9" become "no NaN from in-range input". The same kind of rewording applies to D6 and D1 in the row and geometry tests. No behaviour changes apart from the new test case.